In a document window, the menu bar is missing two commands that users expect. The Window menu has no Preferences entry, so the preferences can only be reached from the main window. The Document menu lists only the document tags and has no way to preview the document. The main window's menus also offer Preferences and the two manual entries under Help without anything behind them yet. Document windows should offer "&Preferences..." in their Window menu and a "&Preview" command at the end of the Document menu, after a separator. Then settings and previews are reachable from wherever the user is working.

Right now buildDocumentMenus fills the Document menu straight from documentTagRows(), and windowRows(main) starts with the Extended Characters toolbox entry. A document window therefore has no path to preferences or to a preview. In the main window's menus, PrefMenu and mnuManual(0..1) are captions with no command; comments say the preference dialog and the manual hook onto them. Now that preferencesCommand exists in dialogs/preference_dialog.h, and previewCommand in documents/preview.h, I want the menu rows to carry their commands directly. The hooks are then no longer needed.

For the Document menu I add a small documentRows() helper instead of editing documentTagRows(). That helper probably serves other callers that want only the tags, so it is safer to leave it alone. The helper takes the tag rows, appends a separator named mnuDocSep and appends mnuDocPreview wired through documentCommand(previewCommand). Preview then always sits last, and adding tags later will not disturb it. For the Window menu, the Preferences row goes first. It is named arrayName("mnuPreferences", 0) and wrapped in workspaceCommand, because preferences belong to the workspace and not to the document. This matches how the main window's PrefMenu will now run the same command. While in buildDocumentMenus I also rewrap the Insert menu call so its onText arguments sit on one line; its behaviour does not change.

Elsewhere, the main window's menus need the same wiring: PrefMenu gets workspaceCommand(preferencesCommand), and each manual entry gets a command that calls openManual(index). Preferences will likely pick colours and fonts and hand files to the desktop, so the platform interface gains openWithDesktop, showColorDialog and showFontDialog. These need Qt implementations, a stub that returns false, and scripted expectations for tests. Whether previewCommand goes through openWithDesktop still needs a look.

Tests should pin down the order of the document window's menus. Window should start with Preferences, ahead of Extended Characters. Document should end with the tags, then a separator, then Preview. Triggering each item should reach the right command. The scripted platform should let a test expect a colour or font dialog, check both the accepted choice and Cancel, and check the path given to openWithDesktop.